The test origin server can only hang up with an orderly close, and only before answering, after the headers, mid-body or after the reply. Fault tests also need it to stop partway through the status line and headers, and to abort with a connection reset. Then the proxy's handling of every hang-up point can be checked both ways.

Today Reply::Cut covers WithoutAnswer, AfterHeaders, MidBody and AfterReply. TestServer::Serve always finishes a connection with shutdown(SHUT_RDWR) followed by close, so every cut arrives at the proxy as an orderly FIN. That leaves two gaps. A response whose header is incomplete, which the proxy has to treat differently from a complete header followed by a short body, cannot be produced. Neither can a reset. I plan to add a MidHeader cut that sends half of the status-and-headers string and then stops. I also plan to add a separate reset flag on Reply rather than doubling every Cut value. Keeping it a flag lets a test loop over each phase in both modes.

In Serve, the reset applies only when the reply actually cuts (cut != None). In that case I set SO_LINGER to {1, 0} in place of calling shutdown, so close sends an RST and drops anything still unsent. The test should walk through every phase, closed and reset. A held response should always come back as 502. A streamed response should come back as 200 with a short body once the header has gone through, and as 502 otherwise. After each case the test should check that the proxy is still serving.